A UTF-16BE or UTF-32BE text part whose text ends with a line end shows wrongly when it is read from lines held in memory. Its last character, the final newline, arrives one byte short, so the end of the text probably shows a broken character or a stray line. Such parts should show exactly their lines ("Hi", "A" and "ok" in the two sample parts), like other charsets.

Reception cuts a text into lines at every CR or LF byte. For a wide charset, WideLinesToUtf8 joins the lines again with a single LF between them and converts the whole. This works for the LF bytes inside the text. But when a big-endian text ends with a line end ("\0\n" in UTF-16BE, "\0\0\0\n" in UTF-32BE), reception takes that last LF byte as the end of the final line. Nothing puts it back, because we add an LF only between lines. The bytes then stop inside a code unit, and the converter probably turns the leftover zero bytes into U+FFFD. A little-endian text does not have this problem, since its final unit ends in a zero byte.

The fix is to add one LF when the joined length is not a whole number of code units. A true/false wide test cannot tell me the unit size, so I replace IsWideCharset with CodeUnitBytes: 2 for UTF-16 and UCS-2, 4 for UTF-32 and UCS-4, otherwise 1. TextPartLines then tests for more than 1. The streaming TLinesSource has the same flaw. It needs the unit size, a count of the bytes it has handed out, and one check after the last line, because the lines can span several blocks. A test should decode base64 UTF-16BE "Hi\nA\n" and UTF-32BE "ok\n" and expect exactly those lines.